After a code is entered, a count is taken off, a row is removed or a file is opened, the window gives no word on what happened or which row was counted. A mistake cannot be undone from the keyboard. Opening a file silently replaces a tally that was never saved. Users need visible feedback, undo and redo, and a prompt to save first.

Right now entering, taking one off, removing and clearing go to m_session, which saves and re-sorts the list. The user never sees what the change did. Nothing on the form handles Strg+Z or Strg+Y. BitBtn2Click goes straight to the file chooser even when the current tally is held by no file. The session probably keeps the text of the last change and the row it counted, so I want one showNote() helper on the form. It fills a new StatusLabel placed under the bottom panel, and the window grows by that line's height so no existing control moves. The helper also scrolls the counted row into view. I call it after FormCreate, import, entry, taking one off, removal, clearing and opening, instead of building the text in every handler.

For the keyboard, connectShortcuts binds undo and redo plus Strg+1, 2, 3 for country choice, matching the list. A static isUndoOrRedoKey also treats Strg+Umschalt+Z as redo, so the line edit's own undo does not swallow those keys. saveBeforeOpen asks when hasUnsavedTally is true and returns false when nothing should be opened. The unsaved-tally question in ChangeNote builds its text from the total count. Tests should pin the note texts, including singular versus plural entries. They should also pin that cancelling the save question leaves the current tally in place, and that undo after clearing restores it.